The device simulator can go silent or send garbage, but it cannot imitate one reply that goes missing on the way while the device still carries out the command. Clients need to be tested for how they recover from that case. Add a command-line option, named lose-reply and taking a command line, so that the first exact match of that command is executed normally but its whole answer is dropped, once.

Today Device::HandleLine counts each command and decides about silence from silentAfter or the silentFrom prefix. All output then passes through Emit, which drops bytes only when m_silent is set, there is no output, or the bytes are empty. Silence is sticky, so it cannot model a single lost answer. I want a per-command flag, m_losingReply, that HandleLine sets when the line equals m_options.loseReply exactly and no loss has happened yet. A second flag, m_replyLost, makes it fire only once. Emit also checks m_losingReply, so the command still runs (state changes, counters, transcript) but nothing reaches the wire. I also note the loss in the transcript. An empty option disables the feature.

The flag has to be cleared after the line is handled, on both paths in Receive. Inline handling clears it right after HandleLine. The delayed path clears it inside the scheduled lambda; clearing it outside the lambda would clear it before the line is handled. Output from elsewhere in the same window would also be swallowed, which is probably acceptable. The header gains the two flags, SimOptions gains loseReply, and the option table gains the entry. Tests should pin down three things: the first matching command gets no reply, including its prompt; its effect still happens; and a second identical command is answered normally.